The car set-up code still carries its own fast-mesh release, through a swappable free hook, while the car's drawn meshes are now built and released with its model. The set-up tests should cover only speed, fuel and the lowest point, not mesh freeing.

Today the set-up file defines a global FreeCarFastMesh pointer, defaulting to FreeFastMesh, and Car::FreeFastMeshes. That method runs through singleFastMeshes and fastMeshes, calls the hook for each live handle, then clears every handle. The tail of TopSpeedFuelLowestPointAndFastMeshes swaps the hook for a recorder, plants two handles, and checks that slots 3 and 9 are freed and both handles are cleared. The car header now pulls in the render buffers and gains sections for damage nodes, lights and mirrors, and live cars. So mesh handling probably belongs with the model assembly, and the set-up file should not own a second release path.

I am dropping the hook, the method and this test block together. The rest of the test keeps its assertions on LowestPoint, lowestPoint and the tank capacity. Any remaining callers of FreeFastMeshes or the hook still need a look. Mesh release then needs coverage in the model tests, including release and rebuild around a device re-creation.